Today the multimeter program refuses any recording file named on the command line: running it with "recording.mLog" exits with a usage error about an unexpected argument. Users want to start the program with one or more .mLog files and have each open as a document, just as it would from the File menu. This also has to work together with --screenshot, so a picture of an opened recording can be taken unattended. If a named file cannot be loaded during a screenshot run, the run should report "Cannot open" on stderr and exit with a failure status rather than hang on a dialog.

Right now InitInstance parses the options, then rejects any positional argument by calling Fail with "unexpected argument" and status kBadUsage. The command-line test pins that down: running with "recording.mLog" must give status 64 and that message. That is the behaviour I am replacing, so the assertion goes, while the checks for an unknown option and for --screenshot without a value stay.

The parser needs to know about files. I declare a "files" positional argument so that --help describes it. After the frame is created and shown, I pass each argument to the frame's document manager to open it. I keep going after a failure so that every file gets a try, and only at the end do I decide the outcome. In a normal interactive start a file that fails to load leaves the program running with the frame's own message. In a screenshot run it sets kFailed and returns false, because a picture missing a requested document is not a good result.

The hard part is the unattended case. Fail used to skip the frame's prompt whenever a screenshot was requested, since nobody is there to close a message box. Loading errors now come from inside the document manager, though, and go through the frame's prompt, not through Fail. So the frame itself has to know it is unattended and send its messages to stderr. I mark it with SetUnattended when --screenshot is given, and Fail can then always go through the frame's prompt. For the same reason the auto-recovery restore offer is made only when no screenshot is requested: it would ask a question nobody can answer, and the copies can wait for the next normal start.

The existing waiting-panel screenshot test counts reddish pixels anywhere in the picture as evidence of "NO RECV". With documents and graphs now possibly drawn, red can appear elsewhere, so I narrow that count to the bounding rectangle of the panel's display colour. That keeps the test checking what it claims to check.

The new test writes a small document of 30 readings with CMyTalvaDoc::AddReading and SaveFile, then runs the program with --screenshot and that file. It checks for status 0 and that the picture contains a large area in the graph background colour from CGraphColors, which shows the document's graph fills the client area. A second run names a missing .mLog file and must give status 1 with "Cannot open" in stderr. That also shows the error came out as text and not as a modal box that would have blocked the run.